The volley bullet look, the volley hit box, the 18-degree step and the every-40-calls fan schedule are each copied separately into several stage files. Stage 3 even has its own duplicate hit box under another name. These copies can drift apart. Each should be defined once and shared by every stage that uses it.

The same constants are written out in more than one stage's anonymous namespace today. kLookVall301 and kHitVolley, with values {0, 30, 10, 30}, appear in the stage 1 and stage 2 volley files. kDeg18 appears in both of those files. kFanEvery40 appears in stages 1, 2 and 3. Stage 3's looks header keeps kHitVolley3, which has the same values as kHitVolley. These copies already match, so the risk is only that a future edit changes one and misses the others. I am moving them into the shared member-looks header, beside kHitSmall and kHitWide. I am not adding a new header, because stage 3's looks header can simply include this one. Stage 3 keeps kLookVall3011, since it uses a different image.

Once the constants move, every file that defined its own copy must drop it, or it will clash or shadow the shared name. Stage 3's FAN_LINE, FAST_LINE, INERT_LINE and DRIFT_LINE change to use kHitVolley. The anonymous-namespace copies in other files still need a look for anything I missed. The values do not change, so the volley and fan patterns should stay the same. A test should compare the hit boxes and the fan timing schedule before and after.